Deep nesting is limited in three separate places, each with its own depth and its own number. The file codec allows 4096 array levels and restarts its count with every top-level value. Packages allow 1024 levels, with separate counters for packing and unpacking. Keyed collections allow 2048. These paths call into one another: objects inside files travel as packages, and collections store their entries through files. So the total recursion can go well past any one limit and still exhaust the stack. I want one per-thread nesting limit that all of these paths count against together, documented in one place.

Today the file codec passes an explicit depth through putValue and Reader::value. It starts at 0 for each top-level WRITE, READVALUE and the validation pass in OPEN, and it refuses a level once depth reaches MaxDepth, which is 4096. The package codec uses its own thread_local pair, t_packDepth and t_unpackDepth, through a small Nesting struct checked against Package::MaxDepth (1024). The collection template wraps DataCopy and DataStore in CollectionNesting, which has a separate thread_local counter capped at 2048. Each guard sees only its own recursion.

That is the cause. An object inside a file value is written as its identity plus its package. A package can hold objects whose own packing stores more arrays. A collection's DataStore calls STORE on each entry, which writes values back through the file. Every crossing resets or ignores the other counters. The file codec's depth parameter is the worst case: it always restarts at 0 when re-entered from inside a package. The stack cost adds up across all the frames, but no single limit ever trips. The package header itself notes that a level can take about 3 KB of stack in a sanitizer build, so a combined chain of a few thousand levels is a real risk.

The fix is one RAII guard in its own header, backed by a single thread-local counter and one MaxDepth, that throws Error with the caller's Source when it is exceeded. I prefer this to threading a depth argument through everything. An explicit parameter can't cross the object boundary, because unpacking an object goes through that class's own code. The Package code already shows that a thread-local counter is the workable shape. It was just split per codec and per direction. With one guard, putValue and Reader::value drop their depth parameter and open a guard in the Array case. Writer, Reader, PACK and UNPACK use the same guard, so a package still counts as a level, just as an array does. Package::MaxDepth and CollectionNesting go away. I also need to make sure the collection store and copy paths still count against the shared guard somewhere, probably through the file and package calls they make; that still needs a check. DataCopy and DataStore lose their direct guards. I am also reshaping the record head reading and writing into helpers while I'm in that template.

Edge cases matter here. Validation in OPEN runs Reader with m_build false, and it must still count levels. Otherwise a damaged file would only fail later, in READVALUE. The guard must decrement on unwind, because the reader throws mid-array on damaged data. If it didn't, a caught error would leave the counter high and poison later calls on the thread. OPEN rewraps the error with the file name, so a message from the guard still reaches the user prefixed with the path. The error wording changes from the codec-specific texts to whatever the guard reports.

The format comment at the top of the file codec should stop saying "4096 deep" and point to the shared limit instead. The Package header comment should say that packages and arrays count against it. Tests that hard-code 4097 or Package::MaxDepth need to use the new constant.

A test should pin down the boundary. Writing a value wrapped MaxDepth + 1 times fails, and a damaged file nested too deep fails at open with a message mentioning "nested". The existing package test should go just past the limit on both pack and unpack. It would be worth adding a case that alternates files, packages and arrays, to show that the levels add up across codecs rather than restarting.